New options are needed that pick one of several values: the folder order (listing, natural name order, date taken) and the fill mode (fit, crop to fill, fit on a blurred fill). Today the settings reader handles any one-byte setting as the caption position. A stored 1 or 2 for these options would still load correctly, but a 0 has to be kept, and each choice needs its own allowed range instead of the caption's 1..5.

Right now ReadSettingKey treats every std::uint8_t field as the caption place. It reads the integer and keeps it only if it lies in 1..5, otherwise it stores 0. That is correct for Position, where 0 means no caption. It is wrong as a general rule for byte fields. FolderOrder and FillMode use 0 as a real first choice and top out at 2, so a stored 3, 4 or 5 would get through even though it is outside their range. I want to keep the limit with the key, as a Highest value on SettingKey, set through a new ORVEL_CHOICE macro. The reader can then accept 0..Highest and fall back to 0 for anything else. Adding a special case for each field name inside the reader would not scale.

For Position, the new rule 0..5 accepts exactly what 1..5 plus the fallback to 0 did, so nothing changes there. Byte keys declared with ORVEL_KEY, if there are any, would get Highest = 0 and read as 0 only, so every byte key has to be declared with ORVEL_CHOICE. Tests should check these cases for each choice key: negative values, values just above Highest, and values at both ends of the range.